Closing an experts or items sheet never asks whether to save unsaved case changes. The save question is never wired to the case files, so every sheet just closes and edits can be lost. Closing a sheet should ask about saving first, by default.

Right now QuerySaveCaseHandler is a std::function<bool(int)> left default-constructed. Its header comment says every sheet may close until the case files answer it, so the callers probably treat an empty handler as "may close". Nothing ever assigns it in production. The result is that closing a sheet never raises the save question that QuerySaveCase in the case files engine already knows how to ask. That engine function takes the kind (1 experts, 2 items) and a canClose flag by reference.

I want the default to be the real behaviour. So I initialise the handler with a lambda that starts canClose at true, calls QuerySaveCase(kind, canClose), and returns the flag. Tests can still swap in their own function, because it stays a plain std::function and not a direct call. The header comment needs updating to match. This file now includes the case files header. A test should pin down that an untouched handler calls QuerySaveCase, and that a cancel answer keeps the sheet open.